Serializing vouchers to XML is slower than it needs to be, and the cost grows with large exports. Most field values are ordinary text with nothing to escape or drop. Even so, every value goes through the full cleaning and escaping path, which builds fresh strings each time. The serializer also allocates new indentation strings at every nesting level and grows its output buffer in many small steps. The output must stay byte-for-byte identical, including escaping, dropped characters, indentation and reference fixing. The work per value and per element should go down, so bulk exports run faster.

Right now escapeText and escapeAttribute always call xmlAllowedText first. That function builds a filtered copy of the input. The escape functions then walk that copy and append into a second string, escaping '&', '<', '>' and, for attributes, '"'. For the usual voucher field, such as a name, amount or date, none of this changes anything, yet we pay for two allocations and two passes. I'll put a single read-only scan in front. If no character is below 0x20, equal to '&', '<' or '>', a '"' in attribute mode, a surrogate in 0xD800–0xDFFF, or 0xFFFE/0xFFFF, I return the input as is, which shares QString's implicit copy. The scan has to be a superset of what xmlAllowedText drops. Tab, LF and CR sit below 0x20, so they go down the slow path even though they are allowed. That only costs speed, never correctness. Rejecting every surrogate, paired ones included, is the same kind of trade. I'll check that the fast-path conditions really cover everything xmlAllowedText filters, or the output would change.

In serializeInto, each element with children builds one QString for the child indent and another for its closing indent. I'll add a small helper that appends two spaces per level directly to the output buffer. The widths stay 2*(depth+1) and 2*depth, so nothing visible changes. A separate indent cache would also work, but direct appends are simpler. In serialize I'll reserve a starting buffer, 8192 characters, roughly a voucher's worth, before recursing. fixTallyReferences still runs on the moved result as before.

Tests should pin the exact output. Plain strings should come back unchanged. Strings with each special character, control characters, tabs and newlines, lone and paired surrogates, and 0xFFFE should match the old output. Attribute quotes should be escaped only in attribute mode. Nested serialization should keep its indentation exactly.